The benchmark's results table shows gaps, latency and CPU use for each sound server and output path. It does not show how much audio the server actually pulls from a client per request. That block size explains much of the gap and latency behaviour, for example whether a broken piece lines up with the sink's period. Add a column with the most common block the server consumed, in frames and milliseconds, to both the paplay row and the regular rows.

Right now Bench::measure prints one markdown row per run. The paplay branch prints the server name, "paplay", the gapped/counted figure and then dashes for every other column. The normal branch prints after-pause and while-playing latencies (median, 90th percentile, sample count), CPU percentage while playing, and idle CPU over 5 s. Both rows then write the sink latency from m_server->period() to stderr. Nothing in the table tells me what granularity the server reads in. That granularity matters while I am working on PulseOutput's write-ahead, where a late request left a broken piece at 100 ms.

The test server already records stamps of cumulative bytes consumed. So I can have SoundServer::commonBlockFrames() take the differences between consecutive totals, count them, and return the most frequent one divided by FrameBytes. The mode is better than a mean or a minimum because the first pull and any catch-up reads are outliers. With no stamps it returns 0, and the column then reads "0 frames (0.0 ms)" rather than crashing. In measure I convert to milliseconds with SoundServer::Rate, cast the qint64 to long long for %lld, and put the column after the two latency columns and before CPU.

The paplay row gains a column as well, since its header has to match. Its literal dashes shift so the block sits in the same position as in the normal row. A check should confirm the column counts match the table header, and that a PulseAudio run reports a block close to the sink period shown on stderr.